The survey summary states line spacing as the figure the user asked for. The lines written to the mission files are rounded to 0.0001 degrees, so the actual gaps can differ from that figure. The summary should give the spacing the plan really uses. When that differs from the request, it should show the requested value and explain why it differs. It should also state what share of the water the stored lines actually cover, so users are not misled about gaps.

Right now writeSurveySummary prints the local `spacing` (the requested value) both in the "lines" row and in the single-row "line after line" pattern message. Rounding coordinates to 0.0001 degrees can move a line sideways, so the requested spacing is not what the mission files describe. The planner probably now shrinks the spacing by twice that shift and records it in the plan. I'll read `plan.spacing`, `plan.sideways` and `plan.coverage` from the plan, and I still need to confirm the planner fills those fields. The summary should print `plan.spacing` in both places. When `plan.sideways > 0.0`, it should add a parenthetical giving the asked spacing and the sideways shift.

I'm also adding a coverage line. It is a percentage of the water, and I'll round it down with std::floor at two decimals so it never overstates what the lines cover. That needs <cmath> included if it isn't already. When sideways is zero, the parenthetical must not appear, and the "m apart" text still ends the line because the newline now comes before the coverage row. Tests should cover three things: sideways at zero and above zero, a coverage value like 0.99999 printing 99.99 rather than 100.00, and the single-row pattern text using the plan's spacing.